Two test files each carry their own near-identical copy of the code that runs the whole program in-process with "-v", writes the report with -o into a scratch folder and reads back the report and error file. The copies should share one helper, so that fixes and changes happen in one place.

Today `run_program` and `run_input` each build the argv words, set QUAVIERR to a scratch error file, call `run_main`, unset the variable and read both files back. They differ only slightly. `run_input` first writes its text to net.mka, and `run_program` removes any old report before it runs. I am moving the shared part next to `run_stages` as `run_with_report`, which returns a `ReportRun` struct. Both test files keep their local names through `using ProgramRun = testing::ReportRun` and thin wrappers, so the test bodies stay untouched. `run_input` still writes its input into its own "report_blocks" folder and passes that path on.

The helper always uses one "report_run" folder, and it does not remove the report first. I need to check whether `scratch_dir` starts each call with an empty folder. If it does not, a failed run could read a stale report left by an earlier run. Options now come in by const reference, since they are only copied into the words. The existing report tests should pass unchanged, with exit codes, report text and error text matching what they checked before.